The POL1, POL2 and POL3 table interpolation routines still call their error out-parameter IERR, both in the header and in its comment. Related routines such as COLIDA are moving to a common name for this result code. The parameter should be renamed in the same way so the interface reads consistently, with no change in behaviour or call compatibility.

Right now the header declares POL1, POL2 and POL3 with a trailing int& IERR. The comment says an empty table writes "*** ERROR IN POLn *** NXn=" on IUNOUT, pauses, and returns IERR = -1 with F unset, and returns 0 on success. COLIDA is being renamed at the same time to use status as its result out-parameter, which matches the status argument that MENU and ANDIST_D already take. Leaving IERR on the POL routines would make them the odd ones out. I rename the parameter to status in all three declarations and in the comment. The meaning stays exactly as it is: -1 on an empty table, 0 on success.

The definitions need the same rename, including the helper pol_empty and the nested POL2→POL1 and POL3→POL2 calls that check status != 0. A parameter name is not part of a C++ signature, so callers compile without any change. Behaviour is untouched, so any existing tests that check -1 for NXn <= 0 and 0 on success should still pass as they are.